Laying out a large survey notebook is slow, because every point's note is measured and possibly word-wrapped from scratch, even though thousands of points repeat the same few words. Reports with many points should lay out quickly without memory growing without limit when notes are all different.

Right now MaquetaLibreta::LineasTexto returns the text as-is when it is empty or when metricaCelda_.horizontalAdvance says it fits the width. Otherwise it builds a QTextLayout with word-or-anywhere wrapping. Both measuring and breaking shape the text, and this happens once per cell, so a survey where most points say "POZO" or "BORDE CALZADA" does the same shaping thousands of times. I'll move the breaking into its own PartirTexto and give LineasTexto a lookup first. The cache is a mutable QHash keyed by the text and width pair, because LineasTexto is const and the same text can appear in columns of different widths. It stores the final list of lines, so repeats skip even the fit check. Empty text still returns early. Distinct free-form notes would grow the hash forever, so I stop inserting once it holds a fixed count. That needs QHash and utility includes.

For testing, the benchmark data should cycle several repeated descriptions, one too long for its column, so that both the hit path and the wrapped path get exercised. The output should stay the same, with the long one still wrapped.